An SFTP session that connects, disconnects, and connects again must not leave file descriptors open. Repeated connect and disconnect cycles on one session should end with the same open-descriptor count as before. Long-running use should not slowly exhaust descriptors, and a stop's socket shutdown should never hit a reused number.

Today SshConnection hands libssh a duplicate of the socket and clears m_socketFd in close() on the assumption that ssh_free closes it. libssh actually leaves a descriptor it was given open, so every cycle probably leaks one. The stop path is also fragile, because the number it shuts down may already belong to another socket. My fix keeps our own duplicate in m_socketFd until close() and gives libssh a second duplicate, m_libsshFd. Then close() closes our copy unconditionally. It closes libssh's copy only if fstat still reports the inode recorded at connect, because libssh may have closed it itself after an error and the number may since have been reused.

I also skip ssh_disconnect once a stop is set. The same goes for starting any blocking call, which means checks in open(), connect() and the auth call wrapper, since libssh would otherwise wait out its whole time-out on a shut socket. The test connects and closes once to settle any lazily opened descriptors. It then counts /proc/self/fd, runs three connect/disconnect cycles, and expects the count to be unchanged.